The C++ sources and tests are not laid out consistently. Some lines run past the width used elsewhere. Some continuation lines are one column off from the opening parenthesis they should line up under. Long initializer lists and string concatenations wrap in ad hoc ways. Every touched file ends up with formatting noise in review, and it is hard to tell real edits from re-wrapping. I want the probe tests, and the convert and merge code and tests, brought into one uniform layout that the project's formatter would produce. Behaviour and test expectations must stay exactly as they are.

In the probe test file, several lines are wider than the rest of the code. These include the default-argument signature of the `probe` helper, the `names` array in `AwkwardNamesAreFiles`, and the key list compared against `first_keys`. The shell-script concatenation passed to `write_program` in `OneProbeAtATime` has a different problem: its continuation lines sit one column short of where they should align. Neither issue affects behaviour. They just don't match what a column-limited formatter emits, so any future edit nearby picks up unrelated churn.

Reflowing by hand would fix these lines, but the same kinds of drift show up in the convert and merge sources and their tests. There are off-by-one continuations under `check_convert`, a `convert_output_path` signature wrapped over three lines where two fit, and long `EXPECT_EQ` messages and raw-string JSON literals. So the sensible approach is to run the formatter across all of these files in one pass rather than patching individual lines. The output then matches the tool and stays stable when the tool runs again. This is also why the clip-range case table turns into two cases per row and long message strings are split at word boundaries.

I have to check that every change is whitespace only, or at most a split of adjacent string literals. Splitting a literal, such as the "Remove audio … to merge it." message, is safe only if the pieces concatenate back to exactly the old text. That means the trailing space has to stay at the end of the first piece, and the Unicode escapes have to stay intact. The initializer lists must keep the same elements in the same order. That matters most for `names` in the awkward-filename test and for the expected key order of the info object, since those are assertions about order. Comments that trail struct members, like the one on `normalised`, only get their spacing collapsed.

Nothing else should need to change. No identifiers, signatures or defaults move. `probe` still defaults to `state_with()`, and `convert_output_path` keeps its four parameters. If the formatter's configuration file still needs a look, I should confirm the column limit and alignment settings it uses before applying it everywhere, so the result is reproducible.

No new tests are needed. The existing suite is the check, and it should pass unchanged, because every expected string and JSON dump compares exactly the same bytes as before. The tests that would catch a careless literal split are the ones comparing stored request JSON, the merge argument prefix and suffix, and the user-facing error messages, so I'll pay particular attention to those when I run the suite.